The resource manager cannot hand out raw memory blocks that it owns. Callers that need a scratch buffer have to allocate and free it themselves, and nothing frees such buffers when the manager is torn down. The manager should be able to give out zero-filled blocks, free each one through a routine the caller supplies (or a plain delete when none is given), report the size of a released block, keep a running byte total, and free every remaining block on full release. PPS pictures that name a global palette also need test coverage, both when the palette exists and when it is missing.

Today the manager keeps file-backed records in `records_`, global palettes in `palettes_` and handles in `handles_`. `ReleaseAll` frees the sample library when it is loaded and clears records and palettes. There is nowhere to register a bare block of memory, so a caller that needs a buffer tied to the manager's lifetime has no way to get one. I want a small tracked list of blocks. Each entry holds the pointer, its size and an optional free routine. `ReleaseAll` empties that list along with everything else.

I could fold blocks into `records_` as another resource type. But records are keyed by id and built around loading from a path, and a memory block has neither. A separate vector of `MemBlock` entries, each with a `std::function<void(void*)>` free routine, is simpler. It also lets a caller that placed an object into the block run its own teardown. When no routine is given, the fallback is `::operator delete`, which matches the allocation through `::operator new(size, std::nothrow)`. I zero the block with memset so callers can rely on its contents. If the allocation fails, I log "ResourceManager::NewMemRes,内存申请失败", show the out-of-memory message through the box hook (or `platform::diag` when there is no hook), and return nullptr rather than throwing.

There are a few edge cases. `ReleaseMemRes` on a pointer the manager does not know still deletes it and returns 0, as the header comment says. For nullptr that is a harmless delete of null, so it also returns 0. For a known block I move the entry out and erase it before calling the free routine, so the routine never runs while it is still in the list. In `ReleaseAll` I move `blocks_` into a local vector and clear the member before freeing anything. That way a routine that calls back into the manager sees an empty list and cannot change the vector being walked. `GetMemResBytes` just sums the sizes that are still tracked.

The header needs the `FreeRoutine` alias, the three public calls, the `MemBlock` struct and the `blocks_` member. The source file needs `<cstring>` and `<new>`. The tests need the PPS encoder header so they can build a PPS picture in memory.

For the memory test I want to pin down several things. The last byte of a fresh 100-byte block reads zero. The total reads 128 after allocations of 100 and 28. Releasing the 28-byte block returns 28, runs its custom routine exactly once and drops the total to 100. Releasing nullptr returns 0. A further block with a routine is freed by `ReleaseAll`, which brings the routine count to 2 and the total back to 0.

For PPS I want two tests. In the first, a picture names palette "felt" and is loaded without immediate load. The palette is registered only after `LoadImage`, and `GetPicture` should then bind the picture to that global palette's entries. It should also carry the resource id and a `paletteEntries` of 3. That pins down that the palette lookup happens when the picture is decoded, not when it is registered. In the second, a death test loads with immediate load and a palette named "gone" that does not exist. It expects exit code 1 with "t.pps未能正确的载入", and a log line "pps:结构加载错误,全局调色板gone未在内存中!". I probably need to confirm that the existing PPS loader already behaves this way.